Saving a macro is not reliably reported as failed when its file cannot be written, and no test covers that case. A failed save should make the macro write return false, so callers never assume a macro was stored when it wasn't.

Today `writeMacroFile` calls `sync()` on the QSettings object and treats only `QSettings::AccessError` as failure. That check lives only at this call site. `takeWriteSign` opens the file for writing, sets the mark to 0 and never checks whether the result reached disk. I want one commit-and-check step in `SettingsFile` that both places use. That way the rule for a failed write is set once, rather than each caller repeating `sync()` plus a status comparison that may probably miss cases. In `takeWriteSign` a failed clear should only be logged, and the function should still return true. The mark was already read as set, so the macro is sent anyway, at worst once more than needed.

The test should pin down the user-visible contract. I can block the write reliably, without depending on permissions, by creating a directory at the exact path where the macro file belongs. With that directory in place, `writeMacroFile` must return false. The test runs in an empty environment so no earlier file interferes. The other macro-file tests still need a look to confirm they pass through the new commit path unchanged.